The scan results panel has no way to tell the user that the figures on screen may not match what a scan would produce now, for example after a setting changed or a reduction was stopped. Users can trust outdated numbers without knowing it. The panel should show a clear warning with the reason, and show nothing when the figures are current.

At present FiguresPanel lays out the three captioned values, a words label on row 8 and an optional left-out label on row 9. The left-out label is shown and hidden through separate calls. Nothing in the panel can say that its figures are out of date, so a caller that knows this has no place to say it. I am adding one more word-wrapped QLabel, hidden at the start, spanning all four columns on row 10 below the left-out note. It gets an amber text colour so it reads as a caution without looking like an error. It also gets an object name so tests can find it.

Unlike the left-out label, which has a show call and a hide call, this one has a single method, showStale, that takes a text and hides the label when the text is empty. The caller then only passes the current reason, or an empty string, with no separate hide step to forget. The header needs the member and a declaration with a comment. A test should check that the label appears with the given text and disappears when it gets an empty string.